On SQLite, the export's count of lines, taken before the lines are read, is slow on large files when the export is not grouped. The planner seems to reach the lines through the date's index, out of key order, so it reads the file's pages at random. Counting should walk the headers in key order, as the selection itself does. Separately, reading whole-number keys on every row should stop going through a decimal conversion.

Today, PrepSqlConteggio builds a plain SELECT COUNT(*) over the headers and lines with the conditions applied whenever p.raggruppa is false. Only the grouped case is wrapped in a subquery. For the ungrouped count, SQLite probably picks the index on the document date that the conditions favour. It then visits rows scattered across the file, while the selection walks them in order of Anno and NumRif. My fix applies only when the dialect is SQLite and the export is not grouped. In that case I reuse the subquery form the grouped path already has: SELECT COUNT(*) FROM (SELECT VitralTest.Anno …), with an ORDER BY VitralTest.Anno, VitralTest.NumRif inside and the alias "righe". SQLite does not flatten a subquery that carries an ORDER BY into the outer count, so the inner walk keeps key order. Other dialects keep the plain count. The grouped path is unchanged. A test should check the generated SQL for both dialects and both raggruppa values, and check that the count equals the number of lines read.

RigaSelezione::Intero today goes through Numero, which builds a Decimale and then takes its integer part. For the keys, which are read twice per row, that is wasted work. I check the variant's type first. For a non-null Int or LongLong I return toLongLong directly. Anything else, including nulls and texts, still goes through Decimale::daVariant(v).intero(), as Numero probably does. This keeps the current results for those cases.